The kill-sweep test that checks a run removes temporaries left by killed saves forces the history to be saved again by stripping sizes and dates from log/vtExec.hst. That trigger does not reliably cause a fetch and re-save in every comparison mode the test is parameterised over. The test needs a trigger that works in both modes, so the cleanup-on-save behaviour is covered either way.

RunRemovesWhatKilledSavesLeft seeds stale and live temporaries. It then rewrites log/vtExec.hst with WithoutSizeAndDate so the next run saves the history, and expects both that the file differs from the stripped copy and that only the live temporaries remain. The test is a TEST_P over comparison modes. Missing sizes and dates probably matter only when a mode compares on them. In a mode that compares on version alone, the stripped history may look current, nothing gets fetched, and the save path the sweep depends on never runs.

A history that records an older updater version should force a fetch in any mode. So I read the real history, find the "VTEXEC.EXE;10;" record, and rewrite it to version 9. I assert the record is present first, printing the history if it is missing, so a format change fails loudly instead of silently testing nothing. The rest stays as it is: the run must exit 0, started.txt must list vtExec.exe, the saved history must differ from the downgraded one, and Temporaries must equal the sorted live list. WithoutSizeAndDate may now be unused here, so its other callers still need a look.